The command-line tool shows its help text and its option errors in English only, even when the stored settings select another language. For example, the render command's complaint about needing either -o or --out-dir, and about -o taking only one input, is always in English. The help for every command and option, and these validation messages, should follow the stored language, as the tool's other output already does.

Today TRenderCommand::AddTo registers its options with fixed English strings, and Recipe.AddTo does the same for the shared recipe flags. Run checks the output rules before it builds a TCliSession and throws CLI::ValidationError with English literals. The message table only becomes available through the session's store, so these texts cannot be translated where they sit now. I will give AddTo a TMessageTable and look up each help string through a small lambda over TerminalText. Main will read the stored language before it builds the CLI::App, so the table exists when the options are registered. The recipe's AddTo and ApplyTo take the same table, and TConvertCommand changes the same way.

In Run, I move the two output checks after the session is built, so the errors can come from store.Messages(). The catch is ordering: a bad settings file now fails in the session before the -o/--out-dir error can appear. That seems acceptable, because main already expects the command to report an unreadable settings file. The new keys (CliNeedOutput, CliOneOutput, and the CliHelpRender* entries) need entries in the message enum and in every language table. A test should check that both output errors still fire under the same conditions (neither or both of -o and --out-dir given, and -o with more than one file) and that their text comes from the selected language.